The check on the notice each custom build shows covers only the moments while a switch runs. The window also redraws after a build's removal is recorded and after a switch ends. No build should ever show a wrong notice at any of those points.

Today buildNoticeFor asks m_switcher->isBusy() twice. The first call decides whether the incoming build is told its files are being put in place. The second, inside the branch for builds the game folder does not hold, keeps the active build's "not held" text from showing while a switch runs. Both calls mean the same thing, "a switch runs now". I read it once into a local and use that in both places, so one notice is built against one state. Within a single call this changes nothing, but the two conditions now visibly share one condition.

The real gap is in the test. It samples notices only from a direct switchChanged handler, and only while b.switching() is true. So it never sees what the window draws once a change's turn is over. I sample on switchChanged, customBuildsChanged and activeBuildChanged, queued so each sample runs after the turn ends, and I settle after waitSwitched so the last queued samples run. The test should still require at least one sample and an empty seen list, and the active build should end up as B for both the removal path and the direct switch.